When an entity's connection ends, a tester cannot learn why. Every stream error is logged and counted, but a caller only sees that the channel became unusable, so it cannot tell a tester "the entity closed the connection" apart from a reset or a malformed header. Worse, a message with a payload type the library does not know currently closes the connection as a bad header. A tester should skip such a message and keep going. Wanted: unknown payload types are skipped whole, logged and counted, and each ended connection keeps a plain-words reason that a tester can report.

Today the receive loop in `SocketLayer::receive` keeps a single `stream_error` flag. A receive failure, a close in the middle of a message, a bad header and an oversized announcement all set it. After the loop, that flag triggers `shutdown_both` and bumps `stats_.stream_errors`. An orderly close between messages only bumps `peer_closes`. None of this is kept on the connection. Once `usable` goes false, the cause exists only in a log line, and `is_open` can report nothing but a bool. The framer folds an unknown payload type into `bad_header`, so an entity that sends a vendor message shuts the connection down. That is the wrong reaction for a tester, which should neither NACK nor close for it.

My plan is to record the cause on the connection itself. I will add an `EndReason` member, guarded by the layer's mutex, and a small `end()` helper. The helper writes the reason and also does the counting: `peer_closed` goes to `peer_closes`, and everything else goes to `stream_errors`. Counting and recording then cannot drift apart. The `stream_error` flag goes away. The shutdown after the loop keys off the recorded cause instead: any cause other than `none` or `peer_closed`, which is the same set as before. `usable = false` stays the very last step. Anyone who sees the connection unusable therefore also sees its log line, counts and reason. I will update the comment to say so. `end_reason(channel)` looks up the connection with `find` first and only then takes the mutex to copy the reason. That order matters because `find` probably takes the same mutex itself. This needs a check.

Receive errors need to be split. I read `last_error_is_reset()` and `last_error_text()` before logging, so the logging cannot disturb the error state. A reset gets its own cause. Any other failure keeps the error text in its reason. For a bad header, the message should state what the entity sent relative to the version the tester expects. So the connection stores the `protocol_version` of the context that opened it, set in `open`, and passes it with the header bytes to `header_fault_text`. I need to check that helper's wording. Oversized announcements name both the announced length and `max_payload_length`.

For unknown types, the framer gains an `unknown_type` status that consumes the whole message. An oversized unknown type must still come back as `too_large`, which the framer test pins down. The inner loop accepts both statuses. For `unknown_type` it logs at level 1 with the type, the announced length and the leading bytes, increments `unknown_payload_types`, and continues without appending anything.

Two small additions serve the session side, which now judges activations and exchanges with outcomes such as "connection lost". `Waker::wait` returns whether it was notified rather than timed out, using the predicate result of `wait_for`. `is_open` gets an overload taking a serial, where 0 means any. A caller can then confirm that the channel still holds the connection it opened, and not a newer one. The old signature delegates to the new one. The header and its doc comment need matching updates, plus the new enum and stats field.

Tests should cover several things. The framer cases should check that unknown types, with or without payload and including 0x8000, are consumed whole. Wrong-version or bad-inverse headers should stay `bad_header`. A consistent version-3 header should pass as a message. At the socket level, an unknown-type message should be skipped. The connection should stay usable, the counter should rise, and a following message should still be appended. Each end cause should produce its reason and the right counter. `end_reason` should read `none` while the connection is usable.